The test checking that intro and menu pictures are decoded while the last logo shows fails whenever another picture is requested before the intro's background. It insists that IntroBg.png is the very first decode. It should only require that IntroBg.png is decoded, and decoded before the character atlas. That keeps the test focused on ordering that matters rather than on incidental request order.

Right now the test asserts that the list of decoded picture names is non-empty and then requires names.front() to equal "scenes/images/IntroBg.png". After that it checks a fixed set of atlases and MenuBg.png for presence, using the `at` lambda against `count`. It also checks that Characters.png comes before MainMenu.png. The front() check is brittle. If anything else gets queued for decoding before the intro scene, for example something requested earlier in the run, the test breaks even though the intro's picture still precedes its atlases and the menu.

The ordering I actually care about is relative, so I'll express it with `at`. The new check is that IntroBg's index is less than that of Characters.png. IntroBg also joins the presence loop, so a missing intro picture reports by name instead of comparing two "not found" indices. The empty-list guard becomes redundant, because every presence check fails on an empty list. The existing atlas-before-menu comparison stays as it is.